The pipe protocol between the main process and its worker processes trusts the four-byte length at the head of each frame. If that length is corrupt, say all 0xFF bytes, the reader waits for, and may try to allocate, about 4 GiB that will never come. A frame of plausible length whose payload is not a valid message should also be rejected cleanly. Both kinds of bad frame should be refused at once, in the in-memory buffer and when reading straight from a pipe.

Frames are a four-byte length, which `"\x00\x00\x00\x03xyz"` shows is big-endian, followed by the payload. `takeReply` and `takeRequest` return an empty optional when the buffer does not yet hold a whole frame. The existing test checks that frames survive arbitrary splitting. The reader probably compares the buffered size with the declared length and keeps waiting. With a declared length of 0xFFFFFFFF it waits forever, and the blocking `readRequest` on a descriptor probably sizes a buffer to that length before it reads anything.

I want any frame whose length is beyond what a worker message could ever need to be refused as soon as its header arrives. It should not come back as an empty optional, because that means "wait for more". It should come back as a value with `index` -1, the same refusal a well-sized but unparsable payload already gets or should get. Once a header is bad there is no way to find the next frame boundary, so the buffer has to be emptied. The caller then treats the channel as broken instead of reading leftover bytes as a new header.

The test should pin down that a 33-byte input with an all-0xFF length yields `index` -1 straight away, with an empty buffer afterwards. It should check that a three-byte garbage payload gives `index` -1 from `takeRequest`. It should also cover the descriptor path through a real pipe: write a greeting and then the overlong frame, close the writing end, and confirm that `readGreeting` still returns the token and `readRequest` returns a refusal rather than blocking or allocating. Both the buffer path and the descriptor path need the same length check.